When a session is recorded and later replayed, nothing hears about the answers given to message boxes and file dialogs. That holds whether a person answered or a scripted responder did. The replay needs to learn each answer, and whether a file dialog was cancelled, to place recorded steps such as a stop press during a report at the same point.

Right now QtUserInterface::ShowBox and AskFile each return early with the responder's answer when one is set. Otherwise they run the real QMessageBox or file dialog and return what it gives. There is no single exit where I can report the outcome, because the box code has several returns and ends by falling back to Answer::Cancel. Putting a notification before every return would be fragile. So I move the existing bodies into private AskBox and AskPath. The public ShowBox and AskFile then call them, pass the result to an optional Observer, and return it. That way every path is covered, responder or not, and the observer gets the Buttons that were offered as well as the Answer, plus a path that may be empty for a cancelled file dialog.

The observer is only a pointer, set through SetObserver, and stays null by default, so callers that never set one behave as before. A test should set both a responder and an observer. It should check that the observer sees exactly the responder's answer, once per call, and that a nullopt file result is passed through unchanged.